The open and save-as file dialogs always start in a default location, not in the folder of the drawing being edited. Users who work inside one project folder have to browse back to it every time. Also, changing the language only shows a notice, and texts looked up afterwards still come out in the old language. Both dialogs should open in the current file's folder, and a language change should apply to later lookups at once.

Right now Editor::OpenFile builds a FileDialogSpec with only a filter and a default extension. saveToChosenName passes saveDialogSpec() straight to ui.saveFileDialog. Neither tells the dialog where to start, even though afilename holds the current path. I'll add a small helper in the anonymous namespace next to baseName that returns the directory part. It should keep the trailing separator, accept both '/' and '\\', and return an empty string when the name has no separator, such as a new untitled document. I assume an empty directory lets the Ui layer fall back to its default. That still needs a check in the Ui implementations that read spec.directory. I'll set the directory at the two call sites rather than inside saveDialogSpec, because that spec may have other users that shouldn't change.

In setLanguage, only the editor's own language field changes. The message lookups read translations().language, so they keep using the old column. Setting that field as well, before the message box, means the confirmation itself and every later text come out in the new language. A test should check that the directory is passed for both forward and backslash paths, that it is empty for a bare name, and that messageText returns the new language right after setLanguage.